The tuner's Configure accepts only filter types by name and bare numbers otherwise. A setting that is one of several named choices cannot be given by its name. A listed whole number that has a word for 0, such as "auto", cannot be given by that word. When a limit refuses a setting, Configure's line also stops short: the configure script's line goes on to list the other variables that the limit names, with their values, but Configure leaves them off. Any caller other than the command-line tool gets the short line. Configure should accept these words and give the configure's full line itself.

At present Configure branches on KindOf(name). For kType it looks the text up in kTypeNames and refuses with "are " FILTER_TYPE_WORDS. Every other non-number kind has to match the whole-number regex. If it does not, the refusal says "are whole numbers". When the design as a whole breaks a limit, Refusal() gives "variable|allowed", and Configure builds "name = text: not allowed; allowed ...", which ends there. The command-line tool fills in the rest with ConfigureLine. That function reparses the options, merges them into a map of presets, scans the allowed text for variable-shaped names and appends ", with X = v". So only the tool gets the configure's full line. It also needs preset tables that duplicate what the tuner already knows through VariableText.

I'll move that work into Configure, which already has what it needs. It has the given values from the options and VariableText for the rest, and that covers the defaults too. It has the tuner's own variables list, so only real variables get named. Configure scans the allowed text with the same pattern, "[A-Z]+_[A-Z0-9_]+". It skips the refused variable itself and any variable already named, then appends each of the others in order. With that in place, the tool can drop ConfigureLine and its presets map. DesignerOf then returns just the tuner.

For the words, WordsOf(name) supplies them. A choice kind's words are its names, separated by spaces. A listed number's word, if it has one, names 0. I'll treat kType and the choice kind as one path: build the list of names, find the text in it, take the index as the value, and refuse with the names joined by ", ". That also means type refusals are now built from kTypeNames, not the macro. I need to check the wording still matches the configure's. For a listed number, text equal to its word gives 0. Otherwise the whole-number refusal adds " or " and the word. This only holds together if 0 is that word's index and not a number. In TableTuner, IndexOf and ValueAt have to put the word first, and Choices has to list the words ahead of the numbers, so the GUI combo boxes line up.

Edge cases matter here. Splitting an empty words string must give no names, so a row without words behaves exactly as before. The word check comes before the regex, so "auto" never reaches the digit parsing. An over-long number still turns into 999999999, which the limits refuse. A name in the allowed text that is not one of this tuner's variables gets no "with" entry. A variable named twice gets one entry.

Tests should cover several things. Selecting a choice by name, and the refusal listing the choices joined by ", ". A listed number given as its word, and the whole-number refusal naming that word. A limit refusal, such as one on the corners, that reads "..., with PELMORA_FSAMP = 22050" from the default, and the given value when one is set. And a refusal whose allowed text repeats a variable or names itself.